Every call made through the generated function bodies looks up module-level names with `Call::global`, and even a cache hit costs an out-of-line call into the implementation file. Cached hits are by far the common case, since module namespaces rarely change after import. The hit path should cost about as much as an inline compare and load at each lookup site, so late-bound global reads in hot functions stay cheap. Behaviour must not change: the same caching rules, the same invalidation when a watched namespace changes, and the same fallbacks to globals and then built-ins.

Right now `Call::global` lives in the source file. It indexes a 64-entry array of `GlobalEntry` by the name's interned address, shifted right by 4 and taken modulo the array size. It returns the borrowed value when the entry's name, globals and epoch all match. Otherwise it reads `globals_` with `dict_get`, fills the entry only when `namespace_watcher >= 0`, and then falls back to the built-ins. The epoch counter and the array sit in an anonymous namespace, so a caller in another translation unit cannot see them. The whole check has to be an out-of-line call.

I want to split the function. The cheap hit test becomes an inline `Call::global` in the header. The miss path, which fills the cache and falls back to the built-ins, stays out of line as a private `global_uncached`. That means the cache state has to move into the header. I'll put `Entry`, `epoch`, `entries` and `entry_for` in a `global_cache` namespace and declare the variables `inline`, so there is one definition across all translation units and not a copy per file. Making them `static` in the header would give each translation unit its own epoch, and the watcher would then invalidate only one of them, which is wrong. The explanatory comment moves along with them. `end_namespace_epoch` now bumps `global_cache::epoch`, and the watcher bookkeeping stays in the source file. The header needs `<array>` and `<cstdint>`.

The borrowed-pointer reasoning carries over unchanged. The epoch starts at 1 and entries start zeroed, so an empty slot never matches. If no watcher is available, nothing is ever filled, so every lookup misses and goes through the slow path. Tests should check four things: a hit returns the current value; rebinding a global is seen on the next call; a deleted global falls back to built-ins; and two modules that share a name's slot don't read each other's values.